Looking up many folders or reading many small files at once is spread over several threads on POSIX hosts and done in order on Windows. This makes the file interface hard to use and hard to trust. Callbacks may use only the text functions. Results depend on folder handles held across a whole batch, so a folder replaced by another program is seen as it was when the batch began. The two builds behave differently. I want each folder check and file read to be a plain call on the calling thread, with the same answers as before, including for scenery libraries.

Today `LookAtPaths` spells out each path on the calling thread and gives it a place: a folder handle the batch holds plus the path below it, or AT_FDCWD and the whole path. It then runs `look` on up to four threads and `settle` on the caller for whatever no look settled. `LooksBeside` starts the same looks at construction and ends them in `Finish`. `FoldersExist` sits on top of it with `kStatsPerThread` of 1024, while the Windows version simply loops over `FolderExists`. `RunSideBySide` and `FilesBeingRead` add further threading rules, such as digests that may use only the text functions and `below`. All of this costs a lot of documented constraints, and the held handles change what "exists" means mid-batch. I'd rather drop the machinery than keep patching those rules.

The main caller I can see is `SceneryLibrary::HaveSceneryFolders`. I'll turn it into a loop that builds each folder with `Absolute`, checks `folder + "\\scenery"`, and only when that exists and `winpath::IsPlainFullPath` is false also checks the folder itself. Short-circuiting keeps the old logic: non-plain paths get the extra look only when the scenery folder was found. Paths are still made one at a time, so a large library never holds them all.

I'll remove the declarations here and in the platform header, the `<functional>` and `<optional>` includes there, both `FoldersExist` bodies, the Windows `FilesBeingRead`, and the comments that mention side-by-side reads. The POSIX batch-looks source is probably deleted too. Other users of `FilesBeingRead` or `RunSideBySide` still need a look and conversion to plain calls. A test should pin down that `HaveSceneryFolders` gives the same answers for existing, missing, oddly spelled, and non-plain paths (such as ".." or trailing dots).